A section search can pick a depth and width for every span of the beam, but the editor has no way to take those results. Users must retype each span's section by hand. The chosen sections should go into the project in one step that can be undone. Any that break the section rules should be refused with the rule's words. Top bars sized for the old sections should not be kept.

The editor sets things such as self weight through `setSelfWeight`. Each setter clears `m_inFieldVisit` and returns the rule's words as a string when it refuses. When it accepts, it makes one named `edit` step and refreshes the fields with `showProjectInFields`. `sectionFault` already checks a single optional `SpanSection`. There is nothing yet that writes sections for the whole beam at once. The search's results, from the command-line `--search-section` path or probably the GUI, therefore have nowhere to land.

I'll add `chooseSections`, which takes one section per span. A count different from `beam.spanCount()` is refused outright. Every section is checked with `sectionFault` before anything changes, so that a bad span leaves the project untouched rather than half-updated. All the writes happen inside a single `edit("选择截面", …)` so that one undo restores everything.

Top bars over the supports depend on the section. I reset `topBars` on each span's `rightSupportDesign` and on `firstSupportDesign`. Per the header comment, the spans' own typed bars and stirrups still need to be handled too.

Tests should cover three things. A wrong-length list must be refused with the project unchanged. A faulty section must be refused with no changes made. A valid list must apply as a single undoable step.